On the touch terminal, choosing a cancellation reason opens the generic department picker with the caption only set as its window title. Cancellation reasons should get their own dedicated touch screen. Backing out of it, or confirming with nothing selected, should count as no choice.

Today TouchInteraction::chooseItem sends every list through the same path. It builds a TFDepartSec from the items and the current index, sets the caption as the window title, and runs it. The comment there already says the department picker also serves "any other list under its own caption". So a cancellation-reason prompt looks like a department list. I need a way to route it to a purpose-built form without touching every caller. The caption is the only thing that tells one prompt from another, so I branch on it. Comparing against a caption exposed by the new TFIptal form keeps the two sides matched and avoids a hard-coded string.

The reasons form takes no current index. I pass only the items and m_parent. I return std::nullopt when the dialog isn't Accepted or when selected() is negative. Otherwise I return the selected index. All other captions still fall through to TFDepartSec unchanged.

The TFIptal header and its caption() and selected() probably need to exist first. The caller that asks for a reason probably has to use exactly that caption, which still needs a look. Tests should check that the matching caption reaches the reasons form, that cancelling or a negative selection gives nullopt, and that other captions still get the department picker.